The media-control metadata is thin and sometimes wrong. The album field carries the whole "artist – album" display line. The artist appears only when the ID3v1 tag happens to be read for the current file. The track number is the place in the album, not the tag's number. The length is missing until the player reports a duration. Desktop controls should show the tags' real fields right away. Loudness normalisation is also wanted as a user option.

Today PlayerState keeps NowAlbum, the joined album line, and NowTitle. Mpris::metadata sends NowAlbum as xesam:album. It sends NowTrack as the track number. It reads the artist from app_.mp3 only when that object's FullName matches the loaded file, and it leaves out mpris:length while Mplay.Duration() is negative. I want PlayerState to carry separate fields: NowArtist, NowAlbumTitle (falling back to the folder name), NowTrackNumber (falling back to the track's place in the album), and NowPlayTime from the header, which is exact for VBR, or -1 until set. Metadata then uses the player's length when it is non-negative and NowPlayTime otherwise. The trackCount key stays tied to NowTrack > 0.

I also add ReplayGainMode, defaulting to 2 for album gain. Start-up sets it, and after that only setReplayGainMode from the options dialog changes it. Whatever fills the now-playing fields has to set the new ones on every track change, probably from the ID3v2 data now read. Tests should pin down the tag track number, an absent artist, and the header length before the player knows the duration.